When a schema field has a kind that a serialization walk does not handle, the build does not fail cleanly. The JSON/YAML emitter still goes on to treat the value as a record, so the clear message gets lost among unrelated errors. Each walk should stop at one message that names it.

Today emit_value's last branch does two jobs. It asserts SchemaRecord<Value> and then calls emit_record in the same branch. For a kind that matches nothing, the compiler reports the assertion and then still instantiates emit_record with the wrong type. That probably buries the message under concept or overload errors. The message "a field kind no writer knows" also does not say which walk failed. The dict conversion and the TOML writer use the same pattern, so I want one fix shared across all of them.

I'll give records their own if-constexpr branch. The final else will then assert a dependent false, unknown_field_kind<Value>. It has to depend on the type, because a plain false would fire for every instantiation. Its message names the JSON and YAML writers. The TOML writer's pair branch and the dict conversion's record branch get the same shape.

Python's Convert needs its own guard, because an unknown kind there compiles and only fails at link time. The reader's begin_value comment should also say where a missing overload surfaces.

Known kinds must keep producing identical output. A test can only check that much, plus perhaps a compile-fail case.